The event clock that stamps platform events is an unsigned millisecond count that wraps, so every comparison of event times has to work with differences. I want event times and the clock to be plain 64-bit milliseconds since start that never wrap. Comparing "made before the view was shown" or "too soon after the last press" should then be a simple ordering.

Today PLAT_event::time_ms is an unsigned, and PLAT_event_clock_ms returns an unsigned whose comment says it wraps round and that callers must compare differences. The SDL backend fills both from SDL_GetTicks and the 32-bit event timestamp. The view logic in the event code asks whether an event came after the view was shown, and it judges double clicks from the previous press. Those questions are orderings, and with a wrapping clock each one has to be written carefully.

I'm widening the header to uint64_t, which means including <cstdint>, and documenting the clock as running from the platform's start and never wrapping. SDL still stamps events with only 32 bits. The backend therefore has to rebuild the full time as SDL_GetTicks64 minus the stamp's age, and that stays correct as long as events are under 49 days old. Text events should reuse the rebuilt time. The event code's stored times, sShownAt and sPressAt, become uint64_t too. Tests need a replaceable event clock so they can set event times relative to a known value.